When the modem's settings readout (the show1 and show2 queries behind the S4 button) comes back silent or cut short, the form just leaves the edits blank and logs nothing. The user cannot tell "the modem sent nothing" from "the settings are empty". The form should log the usual serial-communication-failed line in that case. Values cut off mid-line should not show partly filled.

Today S4ButtonClick fills the eight show1 edits and PinEdit through modem::CutValue. It returns an empty string both when a marker is missing and when the value is genuinely empty, so the handler cannot see a failed read. CutValue also rejects only a last value whose reply filled the read (kSettingsReadLimit). A reply that stops short of its "\r\n" still gives a truncated value. The computed positions can also run past the value's own line. So I'll have the helper return an optional: nothing when the value isn't present or was cut, otherwise the text trimmed at its first line end. That also lets a real empty value through, since the check becomes length < 0 instead of length < 1. CutValue stays as a thin wrapper for other callers.

In the handler I track whether any show1 value came back. If none did, I log kModemFailedLine. I use "none" rather than "any missing" because a partial reply still fills what it can. For show2, a missing pin logs the same line. The failure text moves into a class constant shared with WaitForModemReply. Tests should cover: a missing marker gives nothing; a reply lacking its trailing "\r\n" gives nothing for the last value; an empty value gives an empty string; a value never spans a line break.